When a window that runs modally itself, such as the welcome window setting up a library, asks for a progress sheet, the sheet does not appear. It waits until no modal run is up, and the only run up is the window's own, so the sheet would come only after that window closes. Sheets on such a window should show at once. Sheets should still wait while an alert or another modal window is up over it.

Today SheetHost::begin, SheetHost::beginOnTop and presentNextWaiting all check ModalRunner::isRunning(). If any run is up, they park the sheet with waitForAlert, or defer through whenIdle, until every run has ended. That rule exists because an alert waiting for its answer holds the keys, and a sheet over it would block it. But the welcome window is itself run through ModalRunner::run, so its own run counts as "running". Its progress sheet then waits for that same window to go away. The check needs to tell the window's own run apart from a different one. So I'll have each Session keep a QPointer to its window and add ModalRunner::innermostWindow(), which returns the window of the innermost run (main thread only). In SheetHost, a helper named anotherRunIsUp treats a run as blocking unless the innermost running window has the same rootWindow as the sheet's window. A null running window or a null window counts as blocking, as before.

Only the innermost run matters. If an alert is run over the welcome window, the alert is innermost, so sheets on the window wait as they do now. The test should pin down both sides. Inside the window's own run, a beginOnTop progress sheet is visible at once and is the attached sheet. Then, with an alert run over that window, a sheet begun from inside the alert's run stays hidden.